When an export fails because the disk fills up partway through writing, the pipeline needs to report a failure with the system's error text, such as "File too large", and leave no partial output file in the destination. A failed export should never leave a truncated file that a user might mistake for a finished video.

The failure test in the export pipeline suite already checks that an undrawable frame produces a Failed outcome with a clear message and an empty output directory. Write errors from a full disk are not exercised. I want that path covered, and the pipeline probably has to be checked, and maybe fixed, so that a failed write reports the OS error string and removes the partial file. A real full disk cannot be arranged in a unit test. Lowering RLIMIT_FSIZE to 16384 bytes makes writes past that point fail with EFBIG, and that is close enough.

The process must ignore SIGXFSZ, or the kernel kills the test instead of returning an error. So I save the old handler and the old limit, and I restore both right after RunExport so later tests are unaffected. A 40-frame job should go well past 16 KiB. The test should pin down three things: the outcome kind is Failed, the error contains "File too large" (printed on mismatch), and the directory is empty afterward. That last check proves cleanup also happens on write errors.